Today the only pacing benchmark measures the gaps between paced bytes against the fake serial port, so it shows what the driver intends, not what arrives at the other end. When the display sits behind a port server reached over TCP with RFC 2217, Telnet escaping and TCP buffering could merge bytes and erase the gaps the display depends on. I want a benchmark, on the platforms that have the simulator's TCP line, that measures the gaps where the bytes come out of the Telnet layer on the receiving end. It should report the minimum, median and maximum gaps.

The existing BM_PacedSendGaps drives CDriverPort over a FakeSerialPort with the real clock and records when each byte is handed over. It fails if any gap falls below 20 ms. That checks the pacing logic, but nothing after the port. The simulator can now serve its line over TCP, optionally speaking the Telnet COM port control option, and a tool can reach it through an rfc2217:// device. A byte the driver writes now passes through a serial port implementation, a Telnet encoder, the loopback stack and a Telnet decoder before anyone sees it. Any of these could coalesce bytes. The question is whether the 20 ms spacing survives to the far end.

I measure at the receiving end rather than at the socket. I open a CTcpLineEnd on 127.0.0.1 port 0 with RFC 2217 on, which picks a free port, and ask it for DevicePath. I hand that path to a CDriverPort whose factory is the real CreateSerialPort. The driver then takes the same path a user's tool would, settings negotiation included. A thread of its own polls the line's PollFd and reads through the line end. Every byte it counts is a data byte with the Telnet layer already removed. I fill the payload with 0xFF so every byte is escaped on the wire, which is the worst case for the encoding. Reading a raw socket would force me to undo the escaping myself and would leave the simulator's decoder unexercised.

Several details matter for the timing. Each byte from one Read gets the same timestamp, so bytes that arrived together show up as zero gaps and pull the minimum down. That is exactly the failure I want to see. The receiver's poll waits 20 ms at most, so it notices the stop flag and the thread can be joined. Before each send I sleep 50 ms so the answers to the port settings are out of the way. I sleep 50 ms again afterwards so trailing bytes land before I compute gaps. Gaps are taken only among arrivals after the count recorded before the send, so gaps never span iterations. If nothing arrives, I skip with an error rather than report empty counters.

Unlike the fake-port benchmark, this one reports the gaps but does not fail on a threshold. Real sockets and scheduling add jitter that the fake port does not have, so the counters are the useful output. They are the number of gaps and the min_gap_ms, median_gap_ms and max_gap_ms values. Three iterations of 100 bytes are enough, since each run is slow by design.

The new includes and the benchmark go behind a non-Windows guard, as does its registration. The benchmark relies on poll, std::thread and the TCP line end, which is probably only built where the pseudo-terminal side is. The existing benchmark stays registered as it is. I should also check that CreateSerialPort accepts the rfc2217:// path the line end prints.